The output settings offer no way to hear whether the chosen output actually makes sound, short of loading a song and playing it. I want a test chord that sounds on the output in use. It should be refused with the usual busy message while a song plays. Every note it starts must also end, so nothing hangs. After it, the output belongs to the song again, at the same stopped position. Switching output while the chord sounds must still work.

Separately, a synthesizer setting left blank should mean the library's default. It should not be passed on as an empty value.

The output control can already switch engines, but only when stopped, and it keeps the old output if the new one fails to open. A test chord has to fit that same rule. While the sequencer is playing, the chord request returns the busy text rather than interrupting the song. Once stopped, it borrows the current output and sounds four notes. Its stop hands the same output back untouched, leaving the sequencer Stopped at its old Position, so Play carries on from there. Tearing the engine down and rebuilding it for the chord would lose the song's place, so the chord probably has to share the engine rather than replace it. A switch that arrives while the chord is sounding must first reclaim the output from the chord. Otherwise the old engine could be left half-owned, and a second chord on the new output would find it still busy.

The test should pin these points on the recording output. It checks the busy text during playback, then an empty result once stopped, then four note-ons. It also needs at least four note-offs, counting both 0x80 and a 0x90 with zero velocity, since either form ends a note. After the chord stops, it checks the same output, the unchanged position and the Stopped mode, then that the song still yields its two note-ons when it resumes. Finally it applies a port config mid-chord and confirms that both the switch and a fresh chord succeed.

For the synthesizer settings, a blank value in fluidSettings probably reaches the library today as an empty string, which it may reject or misread. engineConfig should drop any entry whose value is empty, such as audio.driver or audio.periods, and keep the ones with a real value, such as synth.gain. A test with a mix of blank and filled entries pins down that only the filled one survives.